Nested aligned controls do not lay out when their container is resized by its own parent's alignment. For example, a form holds an alTop panel, and that panel holds an alClient child. When the form aligns the panel to a new width, the child keeps its old size. It catches up only later, if it catches up at all, and this happens most often while the form is still hidden. Sizes read right after a layout step, in code or in tests, are therefore wrong. The whole tree should settle at once, whether the controls are shown or hidden.

Today PlaceAligned works out each child's width and height from its constraints. It then calls setGeometry on the child right away, for top, bottom, left, right or client, and moves the free edges inward. For alNone it does nothing. That puts the raw Qt geometry call deep in the placement arithmetic. A windowed child resized this way gets no chance to lay out its own children. The one nudge would be Qt's resize event, which is probably what drives realignment now, and Qt holds that event back for hidden widgets. So a panel that a hidden form aligns keeps stale children until it is shown.

I want a single path that moves and sizes a control and, when the size really changes on a TWinControl, calls Realign at once. UpdateBounds in TControl will be that path, and SetBounds will use it too. PlaceAligned then becomes pure: it takes a const control, moves the edges and returns the QRect. For alNone it returns the current BoundsRect, so that control stays where it is. AlignControls passes that rect to UpdateBounds.

I deliberately do not route alignment through SetBounds. SetBounds calls RequestAlign for aligned controls, which would send the parent back into alignment from inside its own pass. Checking the size alone means a pure move, such as a stacked strip shifting down, does not trigger a pointless relayout.

For tests, I will hide a form, resize it, and check that an alClient grandchild inside an alTop panel follows straight away. The stacking test should also still hold when one panel moves past another.